The second-generation controllers' global tabs are each hand-built in a subclass constructor, with label, chooser and power-column calls and their rectangles. That is repetitive and easy to get out of step. Each tab should be described as plain data with the same geometry and behaviour, and the tests should still reach the tabs and their widgets.

Today each model builds its global tabs imperatively. The Lomadi common tab is a DeviceNameGlobalTab subclass that calls addItemLabel, addDeviceNameField and addChooser with literal rectangles. Its power tab is a SecondGenerationGlobalTab subclass that calls addPowerColumns. Once each tab becomes a constexpr layout of captions and widgets, rendered by ControllerGlobalTab itself, the SecondGenerationGlobalTab class stops being a class. What is left is a namespace of helpers: the 540 x 300 size, the power captions and the power widgets. The per-model subclasses go away too.

So this test's dynamic_casts to SecondGenerationGlobalTab can no longer compile. The tab contents are now plain ControllerGlobalTab instances, so every cast and lambda parameter in the Kavrin and Lomadi page and editor tests switches to that type. The test should still confirm that each tab index holds a non-null ControllerGlobalTab, and that findWidget returns the same named widgets (DeviceName and the choosers) with the byte writes unchanged.